Several tests pass or fail on the exact wording of log messages. The picture reader tests look for a " done!" line and for a "*** no picture frame found in …" line, and the sample-block transfer test looks for "Transfer data to file filed........error". Any change to that wording, or to how logging categories are set up, breaks tests even when behaviour is correct. The tests should check only what callers can observe: the picture that comes back and whether a write reports failure. The shared log-capturing test helper should then go, since nothing needs it.

Today `TaggedAudioGivesItsPicture` wraps each read in a `LogCapture` that turns on `sonabel.media.info`. It compares the pixels, then, for ID3 cases, expects a " done!" line. `FileWithoutPictureOrUnreadableGivesGenericPictureAndSaysSo` runs a table of files paired with a flag. It expects the generic picture and no " done!" line, and for readable files without art it expects the exact "no picture frame found" message, quoted path included. In another file, `FailedWriteIsReportedAndLogged` greps for a fixed error string. All of these tie the tests to diagnostic text that nobody else uses. `LogCapture` also carries global state: it installs a process-wide message handler, fills a static list, and on destruction, when it was given rules, resets the filter rules to empty, which would wipe any rules set elsewhere.

I will drop the log assertions and not try to make them looser. A looser match, such as a substring, would still tie the tests to the wording. What these tests need to pin down is already covered by the return values: the cover pixels match `m_cover`, unreadable or pictureless inputs give exactly `m_generic` (whose size is still asserted as 120×90), and `writeBlockToFile` returns false for a missing folder. With the log checks gone, the pair table with its `saysNoPicture` flag does nothing, so I will loop over plain paths and construct `GetFilePicture(u"unused"_s)` inline. The test names lose "SaysSo" and "AndLogged" so they still describe what is checked.

I will keep tone.mp3, the Unicode-named file, random bytes, a directory named like a video, truncated.mp3, and the corrupt and data-less APIC tags. I will also stop writing `empty.m4a` and drop it and `missing.mp3` from the loop. That narrows coverage a little, and I should double-check that another test still covers the empty-file and missing-file paths. In the tagged test, `id3` was used only in the log expectation. I need to see whether it becomes an unused binding that the build warns about, and if so drop it or mark it.

Once no test uses `LogCapture`, I will delete its declaration, its implementation, the static `capturedLines`, and the `<QtGlobal>` and `<QLoggingCategory>` includes it needed. The remaining helpers (`q`, `writeBytes`, `entries`, `runFfmpeg`) stay as they are. Before deleting it I will search the test sources for other users of `LogCapture`. The production logging itself does not change.